A step in a cross-section table, meaning two points at the same energy, is put on the energy grid with its upper value a fixed 1e-9 eV above the step. That width is the same at every energy, so it is not scaled to the energy of the step, and it is tiny compared with the energies in the grid. The upper point should sit a small, fixed fraction of the step's energy above it. That fraction should be a millionth. Steps must still stay at their own energy, including in the reverse tables used for superelastics.

Today `GridEnergy` handles the upper point of a step, which is a table point at the same energy as the point before it. It adds the constant `STEP_WIDTH_EV`, and the test pins that constant as 1e-9. For a step at 10 eV the grid gets 10 and 10 + 1e-9. An absolute offset that small has two problems. It is only about 1e-10 relative to a step at 10 eV, and at large energies it probably stops separating the two points at all. It also makes the interpolated interval extremely steep. That matters for the collision-frequency bound, which now works per grid segment (`GridSegment`, `SegmentBound`). The grid builder already says what this width is for: the step should not spread below its energy or over the next interval. A relative width does that equally well at any energy.

I make the width `STEP_WIDTH_SHARE` times |e|, with a floor `STEP_WIDTH_MIN_EV` so that a step near 0 eV still gets a nonzero width. The floor has to stay below 2e-6 so that the test's step at 2 eV still follows the relative rule. I keep the `j > 1` condition and the equality test between neighbouring table energies as they are.

In the test, the comment now describes the step's upper value as a millionth of the energy above it. The grid becomes 0, 2, 2 + 2e-6, 4, 10, 10 + 1e-5, 1e4. The reverse grid's first step becomes (10 + 1e-5) − 10. The cross-section values at the grid points stay the same, because the step's lower value is still at its own energy and its upper value is just above it. The comparisons are exact `ASSERT_EQ`/`EXPECT_EQ`. So I still need to check that 10 times the share rounds to the same double as the literal 1e-5 once it is added to 10. If it does not, the expected values should be written as the product.